The combo-style button duplicates logic that other button classes already share or should share. It keeps its own hover flag, last-notified position and notify switch instead of using the hover tracker the other buttons use. It repeats the style-to-draw-mode decoding and the system push-button painting found in several button classes. It also carries a full copy of the drop-list screen placement that the drop button has too. I want one copy of each of these behaviours, so that a fix in one place reaches every button. The combo's visible behaviour must not change.

Today CComBoxBtn tracks hover by hand. It holds m_hover, m_hoverNotify and m_lastNotified, and it turns on mouse tracking in its constructor. CDropBtn, CBtnPng and CBitButton already hold a CHoverTracker as m_tracker and call SetHover, Hover(), NoticeDue(pos) and CHoverTracker::KeyFlags. So the combo is the odd one out. I'll give it an m_tracker too, built with (this, false). The second argument probably sets the hover-notify default, and I still need to check it against the old default of m_hoverNotify. I also have to confirm that the tracker turns on mouse tracking itself, because I'm dropping the setMouseTracking(true) call. SetHover then reduces to "if the tracker reports a change, FitToFace". OnMouseMove can call SetHover(true) without a guard, since an unchanged state is a no-op. The check that the notify flag is on and the position has moved becomes NoticeDue(pos). OnChoice sets hover through the tracker and still calls FitToFace itself. CurrentFace, CurrentTextColor and DrawItem read m_tracker.Hover().

The draw-mode decoding is copied in CComBoxBtn, CBtnPng and CBitButton. Each takes the low byte of the style and maps (s & 3) == 3 to mode 2, then (s & 9) == 9 to mode 4, and anything else to 0. I'll pull that into one systembutton helper in a shared SystemButton header. The order of the tests matters. A value like 0x0B matches both masks and has to come out as 2, so the helper must test the 3-mask first.

Mode-2 painting is the same QStylePainter plus QStyleOptionButton block in all three classes. Only the state bits differ. CBtnPng and CBitButton add State_On or State_Off and, when pressed while hovered, State_Sunken. The combo adds nothing. A shared paint function that does initFrom, sets the text and ORs in a given state fits all three. The combo passes State_None, which keeps its current look. I'd rather keep a free function than a base class, because these widgets don't share a hierarchy beyond QAbstractButton and their other paint paths differ a lot.

ShowDropList in CComBoxBtn and CDropBtn is nearly line-for-line the same. Each maps the button to global coordinates, takes the screen's available geometry with a huge fallback rectangle, fills DropPlacementInput and calls PlaceDropList. The drop window already owns the list and knows its item height, so I'll add an OpenFor method on CDropWnd. It takes the button, the list width (0 or less means the button's width), the item count, the maximum height and whether the list may open above. CDropBtn sets mayOpenAbove to false explicitly. The combo never sets it, so it gets the struct's default. I'll pass true for the combo, on the reading that the default allows opening above, and I need to confirm that in DropPlacement. The QScreen and DropPlacement includes then move into the drop window's source, and the QStyle painter includes move into the shared helper.

In the other buttons, the partner hover passing (SetPartners, PassHoverToPartners, clearing the partners on hide) is also duplicated. It moves into a small partners member with Set, PassHover(checked, hover) and Forget. The rule that a checked button leaves its partners alone has to survive inside PassHover. Any header that still declares the old members has to be cleaned up.

For tests, I'd pin the draw-mode mapping for 0, 3, 9, 0x0B and values with high bits set. I'd check that a combo hover change refits the face only on a real change, and that a hover-position signal fires only once per distinct position and only when notification is on. Placement should match the old output for the same inputs, once with mayOpenAbove true and once false, including the case near the bottom of the work area. The mode-2 paint should produce the same option state bits as before for each class.